The windows' controls are still reached by their legacy names such as "Label1", "Label2", "Label3" and "Command1". Those strings say nothing about what the control is, a typo only shows up as a null lookup at run time, and tests read like riddles. I want each face and the month view to expose their parts by meaning (clock, date block, pillar lines, header, previous month, and so on) so mistakes fail at compile time. Each face must also handle its own menu numbers: choosing Tools (104) on the alternate face should open the tools window, never the text-colour dialog.

Today the tests for the main face reach into Form1 with Find("Label1"), Find("Label2") and Find("Label3"), dereferencing the returned pointer to get a rect, a colour or a centre point. The month tests do the same with "Label1" to "Label3" and "Command1" to "Command3", and the face-text tests loop over a list of name strings. Nothing ties "Label2" to "the date block" except memory. The drag helper even copes with a missing control by sending a zero lparam, which hides a wrong name instead of failing.

The fix I want is a typed key per window: an enumeration of the main face's parts, one for the alternate face and one for the month view, with a control(part) accessor returning a reference and Text(part) overloads. A reference cannot be null, so the null checks and the "grip ? ... : 0" fallback go away, and a misspelt part does not compile. I could instead keep the strings and add named constants for them, but that keeps the runtime lookup and the null path, and it leaves the old names visible everywhere. Enumerations also let the composed texts be renamed to match, so ComposeMainFaceTexts yields dateBlock rather than label2, and comments like "the line shared by Label2 and Label3" can say what is actually there.

In this file every use moves over: the right-click menu test targets the date block, the command-message test and the drag tests target the clock, the drag-rejection test presses on the date block and the pillar lines, and the colour tests read the date block, the clock and the pillar lines. The behaviour those tests pin does not change. Only the clock drags the window, the menu still opens ten pixels below the cursor, a click on background at (5, 166) still opens nothing, and a click at (100, 124) still opens it once. I need to make sure the enumeration maps to the same three controls the old names did, or these tests would quietly start testing something else.

While going through the face menus I want to pin a second thing. Form4's menu uses its own numbering, where 104 is "工具" (tools), while on Form1 the same number is the text colour. If both faces share one command handler, or if Form4 forwards its numbers to Form1's table, choosing tools on the alternate face could open the colour dialog instead. That needs a look in the handler. Either way, a test should send Form4::kTools to the Form4 window and check two things: a window of tools::kForm3Class now exists, and the colour-dialog counter is still zero. That means including the tools header for the class name.

The tools window then has to be closed and the message queue pumped before the test ends. Otherwise it outlives the fixture and leaks into later tests that count windows by class.

Elsewhere the month view's Button helper takes a part instead of a name, the face-text helper iterates face.controls() instead of a list of names, and the alternate face's drag uses its picture part. The DPI test can use WM_DPICHANGED by name rather than the raw 0x02E0. Every test should keep its existing numbers, such as client sizes, offsets and colours, so the rename can be judged on its own.